The main window cannot yet drive the chip. The Read, Write, Verify and Blank Check buttons, and the chip commands beside them (configuration read and write, protect and unprotect, calibration read, write and build, ID code), do nothing today. They should run through the progress window and the "Please Wait" window, taking the method, targets and address fields from the main window. Only one conversation with the module may run at a time. Closing the main window or changing the device during chip work must not cut the work off mid-word or garble the module.

Today the main window holds the user's whole request: the device selector, the ticked targets, serial or parallel method, configuration controls and address fields. It can also check the module when the device changes, through CheckModuleAfterDeviceChange. What it cannot do is run a chip operation. The engine needs a host to read the method and address fields, report progress, wait, pause and ask about write errors, and nothing provides one. The obvious host is the window that already owns those controls, so TTolmMain also inherits EngineHost. The overrides go in their own file so the header stays declarations.

I could write a separate adapter object that holds pointers to the main window's widgets. I'd rather not. The engine's questions map one to one onto the window's controls and its m_requests flags, so a second object would only forward calls. The sequencing around an operation is different: show the progress window, wait for Start or Close, chime, go back to ready. That belongs in OperationDriver. The window only supplies its hooks: moduleBusy, noTargetSelected, incorrectModule, ticked, configWordFromControls, configWordRead, withEngine and programClosing. TTolmMain keeps the driver in a unique_ptr. It also keeps pointers to the ID code dialog, the process form and the waiting form, set later through SetOperationWindows because those windows are built after the main window. The chime comes from a ReadySound that SetReadySound can replace. Otherwise an owned sound that plays "Ready.wav" is used.

The hard part is re-entrancy. Handlers wait inside the event loop through processEvents, WaitForSignal and SleepInEventLoop, so clicks, device changes and close events arrive in the middle of chip work. Each handler therefore goes through RunHandler, which counts m_handlerDepth. RunWithEngine marks the module busy and hands the body a PicEngine over a copy of the selected device, so picking another device mid-run takes effect at the next operation. ModuleBusy() refuses a second operation or chip command while one runs. CheckModuleAfterDeviceChange must return early when the module is busy, because its check talks to the module. When the check does fail, it now calls the process form's CloseBtnClick when that window exists, which wakes a waiting operation, and only falls back to raising CloseRequested when it doesn't.

closeEvent needs the same care. If m_handlerDepth is above zero, I ignore the event, set m_closeWhenIdle, and press Close on the process form. The running method then finishes its word and powers the chip off. When the outermost handler returns, RunHandler emits MainWindowClosed. The windows stay up until then.

Some edge cases in the host methods. The address getters return displayText, so a field with blanks such as "A_00" fails to convert instead of being read as 0A00. SetProgressMax clamps the maximum to at least 1, because a one-word range gives 0, which a progress bar shows as busy forever. StepProgress never goes past the maximum. WaitWhilePaused waits on RequestChanged with a short timeout, and just sleeps if there is no process form. In AskWriteError, Esc or closing the box counts as Abort. Confirmed() asks before destructive commands.

Tests should pin down several things. A second operation started while one runs is refused. A device change during work makes no module call. Closing mid-operation ignores the event, signals Close, and emits MainWindowClosed only after the handler returns. The progress bar handles a single-word range. AskWriteError maps each answer correctly, including a dismissed box.